MEM_Copy copies slowly, one word at a time plus a byte tail, and it sits on hot paths such as appending to strings. It should copy as fast as the platform allows. It must still copy overlapping blocks correctly when the destination comes before the source, and it must accept a zero size.

Today MEM_Copy walks the block in WORD_SIZE steps through LoadWord and StoreWord, then copies the remaining bytes singly. Because it runs forward and loads each word before storing it, a destination lying before the source comes out right even when the blocks overlap. The loop is plain scalar code. It probably does not match what the library's memmove manages with wide vector moves, and callers such as the now-inline CZRString::ConcatInPlace lean on it for every append that fits.

I will hand the work to std::memmove. For a destination at or before the source, memmove gives the same bytes as a forward copy, so the overlap guarantee in the current comment still holds. I am not keeping a hand-tuned loop: that would only chase what the library already does. I guard size 0 because memmove with null pointers is undefined even for zero bytes, and a string with no buffer can pass null. Tests should pin down forward-overlapping copies, sizes that are not a multiple of WORD_SIZE, unaligned pointers, and a zero size with null pointers.